The INT 33h mouse service has three rough edges. First, with no mouse driver installed, a program that loops reading the mouse position or presses never lets time pass or input be taken, so it spins and the host cannot end it. It should behave like a program waiting on the mouse with a driver. Second, every show or hide call presents a new frame, even when nothing visible changes. Programs that hide the pointer around each drawing nest these calls, and that costs a lot. Third, when the same data block is given a far address twice, first small and then larger, it gets a second address, and a shape read through the first address cannot reach the later part of the block. Each block should keep one address that covers its largest size. The per-event trace work should also cost nothing when tracing is off.

Today `poll(m)` runs only inside `run_function`, for functions 0x03 and 0x05. `mouse_driver_call` calls `run_function` only when `m.mouse_driver.installed` is set. So without a driver, a read does nothing but record its trace line: no clock advance, no host pump. A program looping on function 3 never yields. The fix is to do the poll in `mouse_driver_call` before the installed check, whenever `regs.ax` is 0x03 or 0x05, and to drop the two calls inside `run_function` so that a read with a driver still polls only once. The registers stay as they are when no driver answers. That matches what a real machine does when nothing hooks the interrupt.

For show and hide, I could keep my own shown/hidden flag here, but the driver already counts nesting. Its `generation()` is probably bumped whenever what is displayed changes. Reading it before and after `show()`/`hide()` and presenting only when it moved leaves the counter semantics to the driver. I fold cases 0x01 and 0x02 into one block that picks the call by `r.ax`. A nested hide, or a show that only undoes one level of hiding, then presents nothing. I should confirm that `generation` tracks visibility and not only the hide counter.

In `far_address_of`, a target matches only when `t.size >= target.size`. A larger request for the same `data` and `entry` falls through and pushes a new segment. A caller that took the small address first and later the larger one ends up with two segments. The small one still covers only the first size, so function 9 reading the second half through it misses. Instead, matching on `data` and `entry` alone and widening `t.size` to the larger size keeps one segment per block. `t` becomes non-const for that. Whether widening is safe depends on how the lookup side bounds its reads. I believe it reads `t.size`, which would make this correct, but I should check.

The trace calls in `far_call_of` and `mouse_driver_call` should be skipped when `m.trace.enabled()` is false. That avoids building argument lists on a hot path. For `mouse_driver_call` I can return early, since the trace is the last thing it does. Tests should pin down several things:
- Without a driver, thousands of calls to 3 and 5 advance the clock, pump the host and leave CX and DX untouched.
- A program looping on function 3 ends with the host's code.
- A present happens only on real visibility changes, across nested hide and show.
- The small and large requests for one block get the same segment, and a shape set through the small address reads data from the second half.